When the app quits while a `mas list` (or another tool command) is still running, the kill that quitting sends makes the command fail. Today that is treated as a real tool failure: an error is logged, and MAS service may go on to report that no App Store apps are installed, clearing the listing. A run cut short by quitting says nothing about the tool or what it was asked. It should be logged plainly as ended by quitting, not as an error, and the last good listing should stay.

Today `runCommand` handles a timeout first, returns the output on success, and then has a special case for a `mas` exit code of 1. Anything else is logged through `logFailure` and ends in `fail`, with "crashed" or an empty reason. A process that dies because quitting terminated its group looks like a crash or a non-zero exit, so it gets logged as an error. With an empty reason, the MAS caller reads it as "no apps" and clears `m_installedApps`.

I'll check `ProcessGroups::isTerminating()` right after the success check and before the `mas` exit-1 handling and `logFailure`. If quitting has begun, I log at info level "Command ended by quitting: " plus the command, and fail with a distinct reason. I'm putting the reason texts into named constants on ToolRunner (`crashed`, `timedOut`, `endedByQuitting`) so callers compare against the same value instead of repeating literals. The timeout check stays ahead of the new check, so a real timeout is still reported as one. The streaming path only gets the constants. It doesn't get the quitting check yet, which probably deserves a look later.

MASService has to return early on the quitting reason, and also on crash or hang, without clearing its listing. Only an empty reason should mean "no apps". Tests should pin down two things. A hung `mas list` ended by `terminateAll` logs the info line, logs no errors, and keeps the listing. A broken list run after a good one keeps that listing. The quitting test runs last, because termination is permanent for the process.